The recording test view's one-line overrides (stop timer, message, progress, finish, cancel, upgrade complete) are declared in its header, but their bodies sit in a separate source file. Readers must jump between files to see what each event logs. The bodies should sit where they are declared, with the log text unchanged.

At present RecordingView declares stopTimer, showMessage, showProgress, finish, showBlockProgress, cancel and showUpgradeComplete in the class, and defines each in the source file. Each body only calls add with a fixed prefix, stopTimer, showMessage and cancel first updating timers or messages. Moving those bodies into the class makes the view's log vocabulary readable in one place. startTimer and watch stay out of line: watch holds the observer switch, and startTimer's body probably does more than one add call. The log strings, such as "stop timer N", "bar N", "finish ok"/"finish cancel", "progress N% …", "cancel" and "complete", must stay byte-for-byte the same, because tests compare view.log against literal sequences. Member functions defined in the class are implicitly inline, so there is no duplicate-definition risk. However, noticeText and blockCounterText must now be declared before the class in the header, and that still needs checking.

Alongside this, the connect handshake test drops its step-by-step case, the emulator_driver include, and the event-loop mention in its header comment. The comment now points step-by-step coverage to the fault matrix, which I should confirm. No new test is needed. The existing log expectations already pin the output, and they should pass unchanged.